In the video window, Page Down and Page Up on the play track bar sometimes leave the picture unchanged. When a page of the bar is shorter than one picture, as with a short clip or with a language file that widens the bar's range, the keys can land on the same picture again. Each press should move at least one picture in its direction, and a held key should move one picture per repeat.

The real-video test currently expects Page Down from Home to show the picture at the page's time rounded up to a whole picture. That does not assume a page is at least as long as a picture. With few pictures and the bar's usual range, a page is less than one picture, and Page Up has no check at all. I'll make the key handler work out the paged position itself. It takes the larger of one page and the first position whose target reaches the next picture. Going back, it takes the smaller of one page and the position for the previous picture. If the thumb is still settling, it works from the place the thumb stands for instead of the current pts. That makes repeats of a held key add up. A page that runs past the last picture, or back from the first, stays a plain page.

The edge cases are a range below zero, where Home lies before the first picture, and a range so wide that many positions map to one picture. In this test I'll assert the page really is under a picture. Then Page Down from Home should show picture 1, and Page Up should return to 0. Page Up from End should show the second-to-last picture.